When a user types Bye right after other commands, the node drops the link before the replies to those earlier lines arrive, so the user never sees them. Lines typed after Bye should not be acted on. Requests from a user who has already left should not sit in the queue. Server error texts shown to users and written to the log should stay bounded and readable. Users still connected when the node closes should get a disconnect entry in the log.

Right now tmr_Timer delivers one server reply per tick of the one-second timer. A Bye ends the link straight away. So any list or read the user typed before Bye is still queued or in flight when the link goes, and its answer has nowhere to land. I want a Bye to set a pending state on the stream. DataEvent then only monitors further lines from that stream. The stream is dropped once repliesOnTheWay for it reaches zero, or once kByeGrace has passed. The grace has to cover a request's timeout plus the tick that delivers it, so I set it to 30 seconds to leave room. finishByes runs from tmr_Timer after the reply for that tick goes out, so a reply that has just been delivered counts before the link is dropped. I also split delivery out into deliverReply.

For users who are already gone, KillStream drops their reads from the CommandQueue and erases the matching pending entries, so nothing answers a missing stream. The outcome log for a reply may then refer to a stream that has since been reused. For that, postLogFor takes the port, stream and call directly, and PostLog forwards to it. Error texts are cut to kMaxErrorText and escaped through loggable, so one line stays one line. refuseWhenFull probably guards how many requests a user may queue; I still need to check its callers. Tests should cover these cases: replies typed before Bye arrive before the disconnect; the grace timeout still drops the link; lines after Bye are ignored; a long or control-laden error text is shortened and escaped; and the shutdown log lists the users still on.